The user's logs can be steered into files they never meant to write. Today, whatever sits at a log's name gets used: a symbolic link or FIFO put there by someone else is followed, opened or truncated. A FIFO can hang the process, and a failed append to the immediate log is dropped without a word. A channel name with a line feed or other control byte also breaks the one-line-per-entry layout of the log. The logs should only ever write to a plain file reached without a final symbolic link. Control bytes in names should show up escaped, and a log that cannot be written should be reported.

Right now `create_log` opens the per-process log with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A final symbolic link is refused, but whatever else sits at the name is truncated as the open happens, before anyone knows what it is. The open is blocking, so a FIFO there stalls until a reader shows up. `Journal_Flush` is worse: it reopens `immediate_path` on every flush with `O_APPEND | O_CREAT` and no `O_NOFOLLOW`. A link placed after the log was chosen is simply followed, and if the open fails the lines vanish silently. `Ulog_set_immediate` checks with `stat`, which follows links, so a link to a regular file passes. It then opens the path a second time to read the header, so the file it checked and the file it reads need not be the same.

The fix I want is to open first and judge the open descriptor. For the per-process log, I drop `O_TRUNC` and add `O_NONBLOCK`, so a FIFO cannot block the open. I `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting `EINVAL`, and only then `ftruncate` it to zero. If the truncate fails, I keep its errno, close, and go to `logs_off`. Truncating before the check is the exact order I need to avoid, so `O_TRUNC` cannot stay.

The immediate log needs the same open-and-check on every append, because it is opened anew each time. That logic belongs in a shared helper, `Open_log`, in the host layer next to `Owner_only_writes`. It opens with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, plus `O_CREAT` when asked, and fails with `EINVAL` unless the file is regular. Other writers in the project are getting similar checks, so one declaration header that this file includes fits. When `Open_log` fails, `Journal_Flush` now calls `logs_off` with the errno instead of dropping the lines. It is still worth a look whether that can report more than once across repeated flushes.

In `Ulog_set_immediate` I open once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then do both the `fstat` check and the header read on that one descriptor. `ELOOP` means the name is a link, and it gets `Rpt_error_text` with `WRONG_MODE` and "The update log is a symbolic link". `ENOENT` still means a new log. Every other open failure now goes to `Sys_error`. Before, any `stat` failure, including a permission problem, let the name through as a new file, so this is a visible change in behaviour I accept. A descriptor that is not a regular file is closed before `WRONG_MODE` is raised, so it does not leak.

For names, `channel_path` escapes bytes below 0x20 and 0x7F as a backslash and three octal digits, so a line feed shows as \012 and DEL as \177. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. This keeps one entry per line without refusing any name.

Tests should pin down several cases. A channel name containing a line feed produces a single log line containing \012. A FIFO at the per-process log name neither hangs nor gets written, and the logs go off. An existing regular log is still emptied when chosen. Setting the immediate log to a symbolic link gives the new message. A link or FIFO swapped in at the immediate log's name after it was set receives nothing, and the failure is reported.